Weather colours such as a snowy sky do not show when the current time-of-day stage sets its own colour for the same name, because the stage's colour wins. Weather colours are made for a particular stage, so they should win over that stage's colours.

Today `Renderer::setEnv` copies the season colours into one `ColourOverrides` map and writes the cached `weatherColours_` over them. It then hands that map to `buildColourTable` as the overrides. The existing test pins the order: stage colours beat overrides, and overrides beat the base. So any weather entry that a stage also names, like `skyTop`, is thrown away. On top of that, `setWeather` builds the weather colours once per key, with no stage, so they cannot fit each stage.

I am not raising overrides above stage colours, because seasons rightly sit below them. Instead I give `buildColourTable` a separate, optional weather map that is applied above the stage. `setEnv` then computes `weatherColours(*weatherKey_, palette_, palette_.time(stage))` fresh on every call when a key is set, and the `weatherColours_` cache goes away. Callers that pass no weather should behave as before. The test builds a "day" table with a weather `skyTop` of `#f0f0f0` and expects the texel to read 0xf0 even though the stage has its own sky colour.